The directory-table cache grows without bound: once a directory has handed out an 8.3 alias, its whole table (every entry, name arena and index) stays in memory for the run. A program that walks hundreds of directories with long names pushes memory up and never gets it back. Memory should stay bounded while every alias already handed out keeps naming the same entry, and is never given to a different file, for the whole run.

Today `trim` runs only when `tables.size()` exceeds `KeepUnhanded`. It walks `recent` oldest first and erases only tables that have no handed-out aliases and that no search holds. Tables with `aliasesHanded` are skipped, and their keys stay in `recent` for good. So with many alias-bearing directories nothing is ever freed, and every trim walks past the same pinned entries. An alias, though, only needs its own entry remembered, not the whole listing. So I'll bound the number of full tables by the length of `recent` (renamed `KeepFull`). When an old, unheld table has handed out aliases, I shrink it to just the alias entries with a new `DirTable::compact` and take it out of `recent`. Otherwise I erase it as before. Keys whose table is already gone are dropped from `recent`, and tables that a running search holds (`use_count() > 1`) are skipped.

Compacting renumbers entries, and the tunnel ring stores table and index pairs. So compact must first call `forgetTunnelled`, and `tunnelledName` must skip nulled slots. Compact also clears the stamps, `verified` and `absorbed`, so the next use rescans the directory. Re-adding to `recent` can no longer key on `fresh`, because a compacted table comes back through the non-fresh path. A `cached` flag marks membership instead: trim clears it after compacting, and `tableFor` pushes the key and trims whenever it is unset. A test should list far more than the limit of directories with aliases. It should then check that a compacted directory still refuses to reuse its old alias for a new long name (it takes ~2 instead), that the vanished file's alias gives error 2, and that another compacted directory's alias still opens its file.